The update page's progress bar counts only the chunks received in the current session, so a resumed download starts again at zero. It should follow the bytes already on disk. The page should also report how much room an update needs when it does not fit.

DownloadProgress today is driven only by on_chunk. Each call adds the chunk to a running count and emits a window.cnTienDo script with the percent and the byte count. It says nothing when the length is unknown and stops at a hundred on overrun. Because the count starts at zero for every session, a download that resumes from a partial file shows the wrong share. A download that is started over has no way to move the count back. I want the tracker to be set directly from the bytes on disk, so it jumps to the resumed share or back to 0. Later chunks then add on from there. A repeated position with nothing new should return nothing, so the page is not rewritten for no reason. Going backwards to 0 must still emit.

The update flow also needs to check for room before it fetches. The check compares the package size plus the unpacked size against free space, and the page's failure call gets those two raw byte counts. I plan a small helper that formats the window.cnLoi script, so the flow and the page agree on the form. The tests should pin down five things: the resumed share (40 and 4000), silence on an unchanged position, chunks adding from that point (50 and 5000), a reset to 0, and the exact failure text.